The help text for several network options describes behaviour the program no longer has. It says `-if:` names "the local interface" of the test modes, when it sets the multicast interface (an address, or for IPv6 also an interface name). It says `-ipv6` and `IPV6`/`NOIPV6` make readers "connect over IPv6", when they only change which of a host's addresses are tried first. It says nothing about what `-http11` gains. Users reading help get a wrong idea of what these options do, so the descriptions need to match real behaviour.

The help tables kOptionLines and kKeyLines pair each switch or config key with a short description. Several network entries have drifted from what the code does. "-if:" says "the local interface of the test modes", but the setting picks the multicast interface. For IPv6 it can also be given as an interface name, and that matters because IPv6 multicast is selected by interface, not by address. "-ipv6" and the IPV6/NOIPV6 key say readers "connect over IPv6", which suggests IPv4 is turned off. As I understand the resolver path, the flag probably only reorders a host's addresses so that IPv6 ones are tried first, with IPv4 still used as a fallback. I should confirm that ordering in the connect code before committing to the wording.

The fix belongs in the text only; the behaviour itself is right. I reword "-ipv6" as "IPv6 addresses of a host are tried before IPv4 ones". For the key, "IPv6 addresses first, or the resolver's order" makes clear that NOIPV6 keeps the resolver's order and does not forbid IPv6. The "-http11" entry gets the reason anyone would choose it: downloads from one server share a connection. I leave "-nohttp11" alone because it already says HTTP/1.0 is the default.

The "-if:" line becomes fairly long. I need to check whether the help printer wraps or aligns columns, so an overlong description does not break the layout. Any man page or README that repeats these strings should probably get the same wording. A test that snapshots the help output would need its expected text updated, and should pin down the new descriptions for these four entries.